Three fuzz harnesses each turn their raw input into NUL-separated pieces with their own hand-written loop or helper. I want them to share one splitting routine, so the harnesses stay consistent and future harnesses don't write a fourth copy.

This connector harness copies the fuzz bytes into a std::string. It then walks the string with find('\0') and substr, calling handle_message once per piece. The command-line harness and the TURN/ICE harness do the same job with a character loop that starts from a one-element vector. All three produce separator-count-plus-one pieces, empty ones included. For example, empty input gives a single empty message, and a trailing NUL gives a trailing empty piece. Because the copies already agree, I can move them into one shared header in the vx::fuzz namespace without changing what the fuzzers feed in. That header needs a bytes-to-text conversion and a split that takes the separator, and all three files include it. The local split_at_nul in the TURN harness goes away.

The byte-to-string conversion must use the explicit size. Otherwise embedded NULs are lost before the split runs. This harness now iterates by const reference over the returned vector, not by index, which is fine. A small test of the split should pin down a few cases. Empty input gives one empty part. Consecutive, leading and trailing separators give empty parts. Text with no separator comes back whole.